On Unix, addNextpics does not behave like an ordinary command. It has no help and no version output. Whatever happens it exits 0, unless the user cancels or the support files are missing. A page that cannot be opened, read or written, or pages dropped past the per-run limit, still give 0, so scripts cannot tell that something failed. Ctrl+C cannot stop the run cleanly between pages.

Wanted: `-h`/`--help` and `--version`, and documented exit statuses: 0 success, 1 canceled or broken insert.ini, 2 page I/O failure or pages left out, 128+N on a signal. Interrupts should let the current page finish. The Windows program must keep working as it does now.

Today program_main splits the command line and opens the run log straight away. It returns 1 when check_file_set fails and 1 when run_batch returns false, which happens when the user picks Cancel at the done-already question. Every other outcome returns 0. run_batch reports only that bool, plus the last page's result as a signed byte through an out-parameter. close_run_log then prints "canceled." when that last byte is below -3, else "done.". With that little information the program cannot know whether an earlier page failed to open or write, how many pages were left out, or whether an empty answer or an interrupt ended things early.

So I want run_batch to return a small outcome instead of the bool and signed byte. It will hold four things: quit for Cancel, stopped for an early end, page_failed, and the count of pages left out. Each program's batch rules gain a failed predicate, because only the program knows which of its page results mean an I/O failure.

I considered working out the exit status inside program_main. I decided against it, because the Windows build must keep its old meaning: 1 on quit, else 0. Turning the outcome into a status belongs in the console front ends, next to console_is_attended, as console_exit_status. The same goes for --help and --version. The Windows front end answers false there, because a dropped file may have any name. The usage text and the program name travel in console_look. Option handling has to come before open_run_log, so that help prints without a window or banner.

A few edge cases shape the behaviour:
- Only a lone -h or --help counts as an option; a page with that name must be given as ./--help.
- Cancel still skips close_run_log, as the early return does today. The broken insert.ini case goes through the same quit outcome to get status 1.
- An unanswered question (answer_none) marks the batch stopped but still prints that page's end.
- A stop request is checked before each page and again after the loop, so the page at work finishes.
- "canceled." now follows stopped, not the last byte.

delNextpics uses run_batch too and probably needs the same rework and its own failed predicate. Tests should pin down the status for each case, the help and version output, ./--help taken as a page, and EOF taking the hint's capital letter.